The reading protocol (the program tags, building a request, parsing a reply) lives inside the general mPublic header, along with version constants and everything else. Every saver front end has to pull in all of mPublic just to get its tag. The protocol should be its own unit, passed its version explicitly, so the wire format can be tested and reused on its own.

This Windows NivalisX entry point includes mPublic only to pass mPublic::TagNivalisX into SaverProgram::Run, together with the name, the KeepSocket error policy and a factory for WsaSaverSocket. Today mPublic::RequestText(tag) quietly takes the version from mPublic itself, which ties the request bytes to the app header. I am moving the protocol pieces into their own readingprotocol namespace, with kTagNivalis and kTagNivalisX. RequestText then takes the major and minor version as arguments, and SaverEngine passes mPublic::kVersionMajor and kVersionMinor. A forwarding alias in mPublic would be less churn, but it would keep the dependency I want gone.

Here I only swap the include and the tag name. The reflow follows the formatter's output. The label, policy and factory stay the same. The other entry points, the harness and the benchmark need the same rename. The moved tests should pin the exact 13 request bytes for both tags at version 1.06, and they should check that ReplyDate and ReplyTime accept only the fixed formats.